The main-window test for a failed save makes the save fail by putting a folder where the temporary file would be written. That relies on how the save names its temporary file, not on a failure users really meet. It should fail the save like a full disk does, whatever the user's rights, and still check the message, the modified mark and the untouched old file.

FailedSaveKeepsTheOldFileAndTheModifiedMark opens a file, types a value, and then creates a directory at file + ".tmp~" so the write cannot happen. That ties the test to the temporary name. If the save code starts handling that path differently, for example by refusing or clearing something that is not a regular file (the batch side is gaining such refusals), the test may fail for the wrong reason or stop failing. A full disk is the realistic case, and the batch tests get a scoped file-size limit helper from tests/file_size_limit.h for exactly that. I'll use it here too.

The limit must cover only the ClickButton on 保存. I put it in its own block so it is lifted before the later checks read files. 64 bytes is presumably less than the model's text, which makes the write fail partway through. The test should still require exactly one message starting with "保存できません.\n", ModifiedFlag still set, and the file's bytes equal to `before`. That last check proves a partial write never replaces the old file.